Database connections used by restore and import still have two gaps. They never ask the server for utf8mb4, so multibyte text can depend on the server's default character set. And once connected, they have no bound on how long a statement may wait. A server that stops answering leaves a restore hanging forever, whether the statement is run whole or through the pipelined import path. Connections should ask for utf8mb4 on client, connection and results. Every read and write wait should end after a bounded time (an hour by default) with an ordinary lost-connection error.

Today DbConnection::Open sets only a connect timeout, turns on MYSQL_OPT_NONBLOCK for the pipelined import, and turns off silent reconnect. Nothing limits the wait for a reply once a statement has been sent, and the session charset is whatever the client library and server pick. Exec can therefore block forever on a silent server, and so can the Start/Advance/Finish sequence used by the import.

I'll give the connect settings a read/write timeout and a charset, and apply them with MYSQL_OPT_READ_TIMEOUT, MYSQL_OPT_WRITE_TIMEOUT and MYSQL_SET_CHARSET_NAME before the connection opens. Setting the charset at connect time is better than issuing SET NAMES afterwards, because reconnect is disabled and the handshake then covers all three session variables. Client-side timeouts beat a server-side max_execution_time, since the problem is a server that has stopped answering at all. The non-blocking API still needs a look: it probably honours these timeouts by asking to be woken with MYSQL_WAIT_TIMEOUT, so Finish must pass that on rather than wait on the socket alone. I'll add ReadTimeout and WriteTimeout getters that read the options back, so the handler's defaults can be checked. Whatever builds the settings for the handler should default them to 3600 seconds and utf8mb4.

The test connects through the handler and checks that character_set_client, character_set_connection and character_set_results are all utf8mb4, and that both timeouts read back as 3600. It then opens raw connections with a one-second timeout and runs DO SLEEP(20), once through Exec and once pipelined. Both must fail with error 2013 well under ten seconds.